The SMTP port can only hold values up to 32767, so a mail server on a higher port (for example 40000) cannot be configured, either through the variant property or through MailServer. Any TCP port from 0 to 65535 should be accepted and used.

Today the port in SendMailSettings is a signed 16-bit value. setSMTPPort rounds the variant and accepts it only if it lies within the qint16 range, and MailServer takes a qint16 as well. A real port above 32767 is therefore either refused or can only arrive as a negative number. The socket client then fails such a port with "Invalid port" before connecting. The cause is the signed type. Widening the check alone would not help, because the stored value would still wrap, so the field itself, the Port accessors and MailServer all need to become quint16.

With an unsigned field, the negative-port branch in SmtpSocketClient::SendMail can never fire. I can drop it and use m_settings.Port directly, with 0 still meaning the default port. In setSMTPPort the bounds become 0 and the quint16 maximum, and the header comment should describe that range. Callers that pass or store a port probably need a look for signed arithmetic. Tests should pin down a few things. A variant of 65535 is stored. 65536 and -1 leave Port unchanged. Halves round to even at the boundary: 65535.5 rounds to 65536 and is rejected, and -0.5 rounds to 0 and is accepted. A port above 32767 reaches connectToHost unchanged.